Finding the sweep point under the pointer in a frequency view works the plot layout out a second time. It counts the panels per view, places the panel areas and builds the frequency axis again, apart from the drawing code. The two copies can drift, so the point reported under the pointer may not match where the drawing put it. I want the hit-testing to follow exactly where the last drawing placed each sweep point. The tests should check the columns as drawn, across every frequency view, without a hard-coded list of views.

Today FrequencyPointColumns takes the analysis and a FrequencyView. It repeats the drawing's decisions itself. For the described level graph it maps columns from kGridLeft one-to-one onto sweep points. Otherwise it picks one or two panels depending on whether the view is kBode or kImpedance, takes PanelArea for the top and bottom, and builds an axis with MakeFrequencyAxis. It then asks FrequencyColumns where each point falls, keeps the first point in each column, and fills the gaps from the nearest. The code even says "laid out as DrawFrequencyView lays it out". That is exactly the duplication that breaks once the view table decides the panels instead of a switch.

So DrawFrequencyView should report what it did: a ViewGeometry holding the plot area and, for each sweep point, the column it was drawn in or none. FrequencyPointColumns then only builds the per-column lookup from that geometry. It skips points with no column or one outside area.left..area.right, keeps the first point per column, and fills the rest with FillFromNearest. I considered keeping the old signature and just reading the panel count from the view table. That still leaves the axis and area recomputed, so returning geometry from the drawing is the cleaner seam. The level-graph case probably needs DrawFrequencyView to fill point_columns with kGridLeft plus b for the points it places, so the level-column cases still map column fifty plus b to point b. I need to check that the described graph reports its grid as the area. Points past the grid width must stay unmapped. Callers that hit-test now have to keep the geometry from the last draw, and that needs a look wherever the pointer readout is wired.

In the tests I add a helper that records a picture, draws the view with default options, keeps the geometry and returns the columns. The level parameterised cases and the nearest-point test both go through it. The nearest-point test loops over FrequencyViewRows, traces each row's word, and derives the panel count from row.panels.size(). That way a new view is covered without editing the test.

The tests should still pin down that drawn columns span top.left to top.right. They should pin that each column shows the nearest point and that the gap between two panels counts as plot area. For the level graph, columns beyond the sweep must still yield nothing.